Vesk has no way to start at login from its own settings. A user who wants it running after every sign-in must create an autostart entry by hand, and finding out whether one already exists means going outside the app. The settings window should offer a plain "Start at login" option. It should show the real current state, including when the user has added or removed the entry by hand. Turning it on or off should take effect at once, and if that fails the user should be told why, not left with a checkbox that is wrong.

The settings window now holds the hotkey recorder and, under it, a notice that appears when another program has taken the recorded keys. Nothing in it deals with login startup. I plan to add a "Start at login" checkbox to the same form, under the taken notice. It will read and write an AutostartEntry member that owns the per-user autostart file. The constructor already receives a DialogPresenter, so I will keep that pointer in m_dialogs and use it to report failures.

The box must reflect the file, not the app's own memory of it. The user can delete or edit the entry outside Vesk, and the window is probably kept and reshown rather than rebuilt. So I will refresh the checked state in the constructor and again in an override of showEvent. Setting the state from code must not fire the toggled handler, or simply opening the window could rewrite the entry. I will wrap setChecked in a QSignalBlocker. When the user toggles the box, setStartAtLogin calls setEnabled and collects an error string. On failure it shows a window alert whose title depends on the direction, with the error as detail. In every case it rereads the entry, so a failed change puts the box back to match reality.

The header needs the include, a forward declaration of QCheckBox, and an accessor for tests. Tests should pin down four things. The box matches the entry when the window is built. It updates after the entry changes behind the window's back and the window is shown again. Toggling creates or removes the entry. A forced failure raises one alert and leaves the box unchanged.